When the VPN fails, the app sometimes shows raw internals to the user: service codes like "vpn_service_unavailable", error numbers, exception classes, addresses and ports. A short error text is shown as it is. Users should see a plain sentence instead. An unreachable service should get a clear message saying the VPN service is not running.

Today vpnUserMessage scans keywordTable for the first keyword that matches and returns that row's text. If nothing matches, it returns the text as it is whenever it is 120 characters or shorter. That is how "vpn_service_unavailable", "route_add_failed: 5010", "WFP error 0x80320009" or a SocketException with an address and port reach the screen. Length is the wrong test. The question is whether the text reads as a sentence for a person. The bridge's own codes for an unreachable service, "vpn_service_unavailable" and "pipe_connect_failed", get their own row at the top of the table, so they win over any later keyword. Anything else short but not sentence-like falls through to the generic text.

I put the sentence check in a shared readsAsSentence in core/user_text.h, because the login and device screens need the same judgement. Short sentences still pass through unchanged, for example "Vesk core is not running". Texts that name identifiers like peer_id or an environment variable now give the generic text. Tests should pin both kinds, the two bridge codes, and the controller's errorMessage.